When the CRYSTAL output describes a centred lattice, the TOP job reads the printed primitive lattice vectors as if they were the conventional cell. The atoms then land in the wrong places. The job should turn the cell into the conventional one. If it cannot, because the transformation matrix is missing or unusable, it should stop and log a message that names the line and says what is missing.

Right now read_atoms calls read_crystal_output and checks only for one failure, CrystalRead::NoAtomCount. For that case the message text sits inline in read_atoms. The reader is gaining more ways to refuse a file: a centring code that marks a centred lattice but has no transformation matrix before the lattice vectors, and a matrix line that does not hold nine numbers forming an invertible matrix. Each refusal needs its own message, and the new ones must give a line number, with the centring code in the missing-matrix one. It is better to build those messages next to the reader, in refusal_reason(outcome, crystal.cell), than to grow a switch in read_atoms. So I will keep the outcome, stop on anything other than CrystalRead::Ok, and log the file name followed by the reason. The old NoAtomCount text presumably moves into refusal_reason and still needs checking there.

Tests should cover several cases. A face-centred cell with its matrix should give conventional vectors. A cell with a primitive centring code, and a file with no cell lines at all, should both still read as before. A centred cell with a missing matrix or a singular matrix should be refused, and the full refusal texts should be checked, line numbers included. Separately, expand_atoms now adds the cell's atom_shift in to_cartesian_bohr.